Thumbnail tick boxes keep their state in the program-wide shared state, so ThumbChecked and ThumbIndex are globals that the page designer, the thumbnail click handler and the tests all read and write. One screen's ticks can leak into another, and tests must reset global state to stay isolated. The wanted outcome is that each screen owns its own tick list and last-flipped index. The click handler should work on the ticks it is given, and tests should check ticks without touching shared state.

Today ThumbnailClicks::beforeNavigate decides whether an address is a tick box. If it is, it parses the trailing number after the last underscore, subtracts one, and flips the matching entry in shared().ThumbChecked, recording the position in shared().ThumbIndex. It cancels navigation for any tick-box address, including ones whose index is negative, past the end, or not whole; those are cancelled without flipping. FrmPageMake does the same kind of work against the same globals in Form_Load, showchange, Wb3_BeforeNavigate and Command9/Command10. Because the state is global, the preview-page test sets shared().ThumbChecked by hand, and the ThumbnailClicks unit test calls resetSharedState in init.

I want a small value holding the checked vector and the last flipped index, with a helper that unticks all entries for a given count. beforeNavigate will take it by reference so the caller owns it. FrmPageMake gets its own member and exposes it through ticks() for tests. I could keep a global and just reset it more carefully, but that still lets screens share state. Passing the ticks in also makes the unit test a plain function test. SharedState then sheds the thumb fields. The help, supplier, label-restore and sample-picture fields alongside them probably move to the Products screen too, and their tests need to follow.

In this preview-page test I build a local ticks value with four zeros and pass it into the handler from the beforeNavigate connection. The test should still pin down three things. The first click on the box navigates once to an address ending in chk_3, ticks entry 2, and sets lastFlipped to 2. A second click unticks it. The page shown stays the one written, with the box still present.